A sheet's last row reports any row that holds a cell, even a cell with no value. So callers that want the last row with real data get a row that is only blank placeholders. I want a way to get the last row that holds an actual value, skipping blank cells, and -1 for a sheet with no data.

Today lastRow() reports the highest row that holds any cell. A blank ImpCell added with addCell(5, blank) therefore makes it 5, even though row 0 is the only row with a value. Callers that loop to lastRow() end up processing trailing rows with nothing in them. I don't want to change lastRow() itself, because it describes the cell storage and other code probably relies on that. Instead I'll add a separate lastDataRow() that walks back from the end and skips rows whose cells are all blank. It returns -1 when nothing is left, to match the empty-sheet case.

Edge cases are an empty sheet, a sheet that is all blanks, and blank cells mixed into a data row. The test uses the eeCx engine. It checks that an empty sheet gives -1, and that with a number at row 0 and a blank at row 5, lastRow() is 5 while lastDataRow() is 0. The eeXlsRW engine probably needs the same method, and that still needs a look.